Two things in capture are awkward today. The capture device list shows ALSA's raw PCM names ("sysdefault", "pulse", "default"…) instead of the descriptions ALSA has for them, and it lists the system default several times under different names next to "System Default". Device names should use ALSA's description where one exists, and the default should appear only once. Separately, a WAV file whose declared data size ends inside a frame is refused outright. Such a file should open, reading the whole frames it declares and reporting the leftover bytes.

The device dialog fills its box straight from each CWaveInDevice's m_szPname, so ALSA plugin names appear bare. The default also shows up repeatedly: as "default", as "sysdefault" when it is the card, and as "pulse" or "pipewire" when the sound server is behind it. I plan a pure helper in a new DeviceLabels header. CaptureDeviceLabel takes a name and a list of PcmHint pairs (name, description) and returns the label to show, or an empty string for a device the "System Default" entry already covers. AlsaPcmHints collects the hints. Keeping the ALSA query apart from the decision lets me test the decision with made-up hints and no sound hardware.

The rules the test should pin down are these. "default" is always hidden. "pulse" and "pipewire" are hidden when the default's description says it currently routes through PulseAudio or PipeWire. That includes "pulse" when the default is on PipeWire, since pulse then goes through it anyway. When the default is a plain card, "pulse" gets its description with the raw name in parentheses. A hint such as "sysdefault:CARD=PCH" names "sysdefault" by the part before the colon, but "sysdefaultx" must not match it by prefix. With no hint the name passes through unchanged, and hardware entries that are already descriptive, like "HDA Intel PCH: ALC892 Analog (hw:0,0)", stay as they are. In the dialog, a hidden device that was the saved setting must select "System Default". The selected index also has to count the rows actually added, not the device position, because the two now differ.

For WAV input, a declared size of 4002 bytes with 4-byte frames is currently refused with "ends inside a frame". That is harsh for files that writers leave slightly off. The reader should instead keep the whole frames the size declares: nDataBytes becomes 4000 and the new nPartialBytes field is 2. bSizeToEnd stays false, because the size was honoured and not replaced. When bytes that are not a chunk follow the odd size, the reader should read to the end of the file instead. The header comment and the new fields need to say so.

In the test file, the half.wav case leaves the list of refused files. It becomes a positive check of nDataBytes, nPartialBytes and bSizeToEnd, placed beside the existing size-to-end checks. The DeviceLabels test gets a table covering each rule above, and the test file needs to include DeviceLabels.h. The dialog and the splitter's timing tests change alongside this but are checked elsewhere.